The server-backed master-data tests only check that a record saved and then loaded through its own class comes back the same. That cannot show whether a save inserted a new row or updated an existing one, what key a new row was given, or what was actually written to each column. Item classes, terms, units of measure and suppliers each decide on their own whether a save is new or known, and how a new row is numbered. I want a server test that pins down both paths for each of these, read straight from the tables.

The existing test, RecordsAreSavedAndLoadedBack, saves records and reads them back through the same classes, for example LoadSupplier("1") and then checking SupplierName and the terms description. A round trip like that hides a lot. If Update wrongly inserted a second row instead of updating, or numbered a new row differently, the load could still succeed. Nothing there checks the stored key, and nothing checks columns that loading might never read, such as a cleared foreign key or a boolean flag written as a default.

So I'll add a separate test, NewRowsAreNumberedAndKnownRowsUpdated, that runs one save per case and checks the result with plain SELECTs through db().open(...).rows().at(0), compared against db::Recordset::Row values. Reading the tables directly is the point, because it is independent of each class's load code. I'll keep the existing round-trip test as it is. It covers something else, and mixing the two would blur what fails.

Item classes need the most cases, because their keys are strings with a prefix. I'll use a small table of cases. On an empty tbInvClassification the first class should be stored as "1". After a row 'C09' is inserted directly, a class whose Code is "New" should be stored as "C10", so the numeric tail is incremented and the prefix kept. Saving with Code "C09" must then update that row rather than add one. Its description, "CHILDREN'S DRUGS", has an apostrophe, which also checks quoting on the update path. Each case checks ItemClassificationName and Status, and streams the code into the failure message so I can tell which case broke. This needs the clsItemClass header included alongside the other record headers.

Terms use integer keys. With TermsID 7 already present, a new term should land at 8. Saving with Code 7 should overwrite Terms, NoDays and Status on that row. NoDays comes back as int64_t, so the expected values use that type. For units of measure I only need the known-row path, and flipping Status from 'A' to 'I' on row 3 shows that the update actually writes Status.

Suppliers have string keys that hold numbers. With '41' present, a new supplier should get '42'. The name contains an apostrophe, and I read it back through RTRIM because the column is probably fixed-width and padded. With no terms set, TermsID should be NULL, not zero, so I expect an empty db::Value. FreeGoods should be true and isVAT false. For the known supplier '41', I attach a clsTerms with Code 7 through Terms(std::move(...)) and set VATSupplier. The row should then hold TermsID 7, FreeGoods false and isVAT true, which shows that the update writes the booleans and the foreign key rather than keeping the old values.

One point still needs checking: the fixture should give each test empty tables, because the empty-table numbering case depends on it. The rows seeded in one part of the test can also affect later parts: the known supplier is given terms Code 7, the row seeded for the terms part. I'll check each Update with ASSERT_TRUE before reading anything back, so a failed save stops the test instead of failing later with an out-of-range error from rows().at(0). The test only exercises existing behaviour. If any expectation fails, that points to the save code, which I'll look at separately.